The messages Lampotron shows about output ports are hard-coded English. Examples are the parallel port's "is not understood." refusal and its "parallel port" description in the port list. They cannot be translated, so users running other languages see English mixed into an otherwise translated interface. Every user-visible port text should be translatable.

In the parallel-port output, check refuses a non-digit number with the literal "is not understood.". That same phrase also comes out of the port-setting parser when no output matches. find labels each /dev/parport device with the literal "parallel port". Neither literal goes through any translation lookup. The other outputs (GPIO, OLA), device access errors and the setting parser are being moved onto the shared portText helper. So here I wrap both strings with it too. The refusal goes under the "PortSetting" context, because the parser treats it as the end of a sentence that it starts, and translators should see it next to those sentences. The description goes under "ParportOutput".

The device path and the whyDeviceCannotOpen reason stay outside the wrapper. The path is not prose. The reason is translated inside DeviceAccess itself. Nothing here needs fillIn, because neither string has a variable part. A test should pin down that an empty or non-digit number still gets refused, that a number like "0" still gives "parport0", and that the untranslated texts come out exactly as before.